Computer players are not wired into the engine. The match start and match end code only has comments saying where their script will start and where their states will be cleared, and nothing in the engine creates, steps or tears down the computer-player manager. In the build with computer players, bots should come into being when the engine initialises, think every frame while a match runs, start and clear with each match, and be destroyed cleanly at shutdown. Other code, such as the developer overlay that draws AI nodes and waypoints, should be able to reach the manager. Builds without computer players must behave exactly as they do now.

Right now GameEngine's Init builds the sound manager and the announcer. Frame, while the state is STATE_RUNNING, steps the physics, updates the current mode and updates the HUD. Shutdown stops the sound thread, resets the sound manager and releases the front end. No computer-player manager exists anywhere in this lifecycle, so its script never runs. StartMatch and EndMatch only carry comments at the spots where StartAI and ClearStates belong.

I will hold two members, both guarded by QUORVEL_COMPUTER_PLAYERS: an EngineAIWorld that adapts the engine for the AI, and the PlayerAIManager, which receives the engine and that world. Init creates them only when ai_ is still null, in the same style as the sound-manager guard, so a second Init does not rebuild them. They come after the sound manager, and Shutdown resets them before soundManager_ so they are destroyed in reverse order of creation. The manager goes before the world it points at. In Frame, UpdateAI runs last in the running branch, after the mode and HUD have updated. The comment there should mention the computer players.

For outside callers I am adding GetAIManager. It is declared in every build and returns ai_.get() when computer players are compiled in and nullptr otherwise. I prefer this to putting #ifdef around each caller. The Renderer's developer overlay (DrawAINodes and DrawAILinks) can test for null and return early, and it compiles in any combination of the two build flags. The header needs forward declarations and the guarded members. StartMatch calls StartAI and EndMatch calls ClearStates, each behind an `if (ai_)` check.

Tests need to change as well. The manager probably registers as an event listener, so the plug-in test's expected listener count goes up by one in that build. The tag-match end-to-end test has to clear the computer flag on both players so that the keys fly the ships, because that build marks every player as a computer. It also has to allow the one log line written when the arena's AI graph is built for the first time. Both of these changes should hold in both builds.